Several picture test files each carry their own small helper that runs a load, catches `Error`, and returns the message, or a sentinel such as "loaded" when nothing was thrown. Other spots use hand-written try/catch blocks with `FAIL()`. These helpers never check which exception type was thrown. They mix "no error" into the same string comparison as real messages, and every file repeats them. I want one common way for these tests to assert that a call throws a given exception type with an exact message, or throws nothing, so that failures read clearly and the tests check what they claim.

In the bitmap tests, `LoadError` builds a `Bitmap`, calls `LoadFromBytes`, and catches `const Error&`. It returns `error.what()`, or the literal "loaded" if the call returned normally. Each check then compares that string with `EXPECT_EQ`. At the end of `Copying` there is also a try block that calls `copy.Assign(jpeg)`, calls `FAIL()` if that returns, and catches `ConvertError` to compare the text with `EXPECT_STREQ`. The sibling test files have the same pattern: a templated `LoadError<Kind>`, a `Picture`-based `LoadError` over a path, and a GIF `SaveError` that returns "no error".

The weakness is structural. The helper only says "some `Error` with this text". A wrong subclass passes, and anything outside the `Error` hierarchy escapes as an uncaught exception instead of a readable failure. The "loaded" sentinel lives in the same space as real messages, so a test that expects success is really a string comparison against a made-up word. Every file also keeps its own copy of this logic.

I want one assertion that takes the expression, the expected exception type and the expected message. It should fail with a clear report if nothing is thrown, if a different type is thrown, or if the text differs. Success cases become plain `EXPECT_NO_THROW`. I could instead widen each local helper to return the type name too, but that still leaves a copy in every file and still mixes sentinels with messages. A shared macro in the common test support header, included by each test file, removes the duplicates and makes the hand-written try/`FAIL` blocks unnecessary. I considered `EXPECT_THAT` with `ThrowsMessage`, but a macro taking the call directly keeps the lines close to the ones they replace.

The macro has a few requirements. It must accept `<< name` after it, because the suite loop streams the file name into the failure message. It must take a `std::string` expression as the message, not only a literal, since the JPEG checks build "JPEG error #" plus `std::to_string(...)`. Its expression argument is a call like `Bitmap().LoadFromBytes(MakeBitmapFile(20000, 20000, 8, ...))`, and those commas sit inside parentheses, so macro argument splitting is not a problem. Calling `LoadFromBytes` on a temporary `Bitmap()` matches what the helper did with a fresh local. For the bitmap load failures I keep `Error` as the expected type, because these messages come from several places and I don't want to assume a narrower class here. The assign case uses `ConvertError`, which is what the try block already caught. The GIF `SaveError` can't simply vanish, because it also checks that a failed save leaves the output string as "kept". It turns into a wrapper that makes that check and rethrows, and the new assertion is applied around it.

The exact messages must stay as they are: "Bitmap image is not valid", "Stream read error", the four "Image is too large ..." texts with their limits of 89478485, 2147483648 and 67108864 pixels, and "Cannot assign a TJPEGImage to a TBitmap". The no-throw cases must keep their meaning: truncated `rgb24.bmp` cut by 3 or 4 bytes, and the 4000 x 4000 bitmap with only "tiny" pixel data.

The assertion itself needs pinning down. It should be non-fatal in the `EXPECT_` sense so the loop continues past a failing file. It should evaluate the expression once. It should report the actual type or message on a mismatch. Once the shared assertion exists, the local `LoadError` can go from this file.